The flat form of scalar values carries a separate slot for every kind: the integer bits, the double, the string pointer and size, and the tree pointer. That makes each flat value larger than it needs to be. We want it compact, because flat values are built on every evaluation of the routing hot path, and their behaviour must stay the same.

Today Flat keeps kind, flag, bits, number, data, size and tree all side by side. Only one group is meaningful at a time. A Str never needs number or bits, an Int or F64 never uses data, and a tree uses nothing but its pointer. I want to overlay them in two unions: number, data and tree in one, bits and size in the other. The cost is that "tree is non-null" can no longer tell us a flat holds a tree, since that slot may hold a double or a string pointer. So I add an explicit is_tree flag that of_tree sets. The null tests in reach then have to read is_tree instead, and probably any other code that checks tree needs a look too.

Aggregate initialisation such as the brace initialiser in Flat::of for Int no longer lines up with the union layout. So every factory sets its fields by name, and I add an integer() factory for the Int case. A test should cover every kind: that Int keeps both bits and number, and Str keeps data and size. It should also pin down that a root holding a tree is reached whole when the path is fully skipped, and is looked up otherwise. A scalar root with member steps left must reach nothing.